Two stop-hook tests have a loopback peer that reads nothing, then sleeps a fixed 2 seconds and closes. On a slow machine the client may still be sending when that close happens, so the send fails for the wrong reason and the test flakes. The peer should stay silent, neither reading nor closing, until the client side has finished, with a generous upper limit.

Right now the peer callbacks in OnWaitStopsABodyTheServerDoesNotTake and StopEndsASendThePeerDoesNotTake call PeerConnection::Pause(2000), which is a plain sleep_for. The test then relies on the client's OnWait hook stopping the send well before those 2 s are up. If the client is slow, the peer closes first. A send that ignored the hook would then fail from the close rather than hang, and a correct send could see a close error instead of kWsaeIntr. The timing is tied to a guess.

A longer fixed pause would only make a passing run wait longer at teardown. Instead I'll add a static PauseUntil that takes a std::atomic<bool>. It polls every 10 ms until the flag is set or a deadline passes, with a default of 15000 ms so a broken client can't hang the suite. Each test keeps a client_done atomic, captures it by reference in the peer lambda, and sets it right after the send returns. The test still checks that the send ends within its kEndBound or kStopBound, and that LastError is kWsaeIntr. All three files that use the atomic need the <atomic> include.